After every check, the monitor cycle builds the "restarts stopped" line from the restart window and limit. It does this whether or not the verdict needs it, even for healthy checks, which are the common case. The line should be built only when the verdict calls for it, and it should stay the same text it is today. This keeps the per-check path free of wasted work and easier to read.

At present AfterCheck builds a local string, stopped, from texts::RestartsStopped(inForce.RestartWindow, inForce.RestartLimit) before the switch on the verdict. Only two branches read it. LimitReached sets it as the status, appends it, and mails it when settings_.WithMail is nonzero. Stopped only sets it as the status. Every other verdict formats the text and then throws it away. I want a small helper in the anonymous namespace, next to RowStatusTexts, that takes the settings in force and returns that line. Each branch then asks for the line where it needs it. LimitReached needs a local it can use three times, so that case gets its own braces to scope the declaration. Stopped can pass the result straight to SetStatus. Keeping the call inline twice would also work, but the helper names the idea and keeps both uses formatting the same way.

Nothing else should move. The text still comes from inForce, not from settings_, so both branches behave exactly as now. The mail condition still reads settings_.WithMail. The figures_ updates around the switch are untouched. A test should pin down that LimitReached still sets, appends and (with mail on) reports the same string, and that Stopped sets that same status. Both should reflect the window and limit in force for that check.